Several tests imitate a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each one copies the same setup and teardown by hand, and restores things only if control reaches the end. If a check fails part-way, or something other than the expected error is thrown, the lowered limit or the ignored signal stays in force for every later test in the run. I want these tests to always put the limit and the signal handling back, and to share one piece of setup instead of repeating it.

Today FailureWhileWritingKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and sets rlim_cur to 4096. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, and runs writeFileAtomically inside a try that catches only FileError. Only then does it restore the limit and the old handler. If the ASSERT_EQ on setrlimit fails, the handler has already been swapped and is never put back. If anything other than FileError escapes, the 4096-byte cap outlives the test, and unrelated later tests that write more than that start failing with EFBIG. The same block is pasted into the registered-list-file test and twice into the character-registration dialog tests, both times inside a runMojiregi lambda where an ASSERT only leaves the lambda.

I'll move this into a shared scoped helper under support, next to refused_temp_files.h. It lowers the limit and ignores the signal on construction, and restores both on destruction, so every exit path cleans up. A constructor can't use ASSERT, so the helper should report whether it actually took effect, and each test asserts that before relying on it. I'll put the helper and the risky call in their own inner block, so the limit is gone before the test reads the file back. That way the remaining checks run under normal limits. The csignal and sys/resource.h includes are no longer needed here.

The existing expectations are what pin the behaviour down: a FileError of kind Create whose reason is strerror(EFBIG), threw being true, and the target still holding "the old content". Those must stay as they are. The other three call sites get the same treatment.